On desktop the intro pages can only be turned by dragging. The arrow keys, Page Up/Down and Space do nothing, and a mouse wheel or touchpad does not step through the pages. Keys and the wheel should each turn exactly one page at a time, so the intro works for people without touch. Tests need to drive the wheel the way the window system does.

The shared UI test helpers can already press the mouse, click and drag. They have no way to send a wheel event. The intro test needs to turn the wheel over the middle of the view. There the widget under the pointer is the scroll view's viewport, not the intro itself, so the filter on that viewport has to see the event. Posting a QWheelEvent straight to the intro would skip that path. So I'm adding a turnWheel helper next to drag. It starts at widget->childAt(at), or the widget itself if nothing is under the point. It works up the parents, remapping the position into each target's local coordinates, until one accepts the event. It stops after the top-level window is tried.

The global position comes from the original widget, so every target shares one screen point. The helper returns whether anyone took the event. The test can then count on a single notch, or two half notches, each turning one page, with sideways angle counting as well. Pixel delta stays empty and the phase stays NoScrollPhase, as with a plain mouse wheel.